The movements tests, like several other test files, carry their own copies of the same small helpers. Each has a `Colonnes` alias, a function that appends a row field by field and posts it, and a function that runs an SQL statement through a query on the data module's session. Each fixture also calls `InitKV` in SetUp and `DesinitKV` in TearDown by hand, and builds `Associe` values member by member. This duplication makes the tests noisy and lets the copies drift apart. I want these tests to share one set of helpers and one started-module fixture, with no change to what they check.

Today the `Dossier` fixture in the movements tests derives from `testing_support::ModuleOuvert`. Its SetUp calls `InitKV()` and then empties `MouvementKV` and `SyntheseMouvementKV` through a protected static `Executer`. That function builds a `db::CQuery` on the module session, sets the alias to `db::ALIAS_TMP` and runs `ExecSQL`. TearDown calls `DesinitKV()` before `ModuleOuvert::TearDown()`. `Ajouter` opens a table and then does Append, sets each column by name and Posts. The file declares its own `Colonnes` as a vector of name/`db::Value` pairs. The associates table tests and the deletion tests have nearly the same code: the same alias, the same append loop, and in the deletion tests a `Compter` that opens a COUNT query on `ALIAS_DOSSIER`.

The cause is simply that no shared support file offers these pieces, so every test file rolls its own. I am adding one shared support file with four helpers. `ExecuterSql(statement, alias)` runs a statement. `ValeurSql` reads the first field of a select as a string. `CompterSql` wraps a COUNT. `AjouterLigne(table, colonnes)` appends a row. The same file provides a shared `Colonnes`. Each SQL helper takes the session from `frame::DataModule()`, as the fixtures already do. I am also using a `ModuleDemarre` fixture in testing support that calls `InitKV`/`DesinitKV` around `ModuleOuvert`. Then every fixture drops its TearDown override and the init call, which were identical everywhere.

I am making the alias an explicit argument of `ExecuterSql` rather than defaulting it, because callers differ. The movements tests use `ALIAS_TMP` and the deletion tests count on the dossier alias. A hidden default would invite mistakes. The movements file's `Lire` stays local: it returns rows of doubles with an alias default, and no other file needs that shape. `Ajouter` keeps opening the table and choosing `ALIAS_TMP` only for `MouvementKV`. Only the append loop moves into `AjouterLigne`, and it still returns the key read back after posting.

One test needs care: `StartOfYearLinksSurviveANewProcessAndStaleOnesAreCleaned`. It destroys and recreates the data module inside its loop and then calls `InitKV()` itself. `ExecuterSql` looks up `frame::DataModule()` on each call instead of holding a session, so it runs against the new module after `InitDataModuleKV()`. The explicit `InitKV()` there stays. Whether the fixture's `DesinitKV` at teardown still pairs correctly with these extra inits should match what the old TearDown did, since that call simply moves into `ModuleDemarre`. That is worth a look.

While I am here, `Associe` and `CAdresse` values in these tests can be built with designated initializers instead of setting members one by one. That removes the `Physique` and `Adresse` helpers in the ISA export test. The initializers must follow declaration order. In `DesignationAndAmount` the order is ShIDAssocie, NbParts, NbPartsN, Titre, PersonnePhysique, Nom, Prenoms, NomPatronymique, NomMarital. I will check that order against the struct. The company case can become a temporary `{.Titre = -1, .Nom = "  HOLDING  "}` passed straight to `DesignationAsso`. In the ISA export the old `Adresse` helper set `IDPays` to `PAYS_FRANCE` explicitly. The new initializers leave it to the default, which probably already is France. I need to verify that, or the export output would change.

No new behaviour needs tests. The existing expectations are the check: designation strings, position amounts, the rows read back through the usufruct view, and link survival across processes. Every assertion should pass unchanged. If one does not, it points to an alias or initializer-order slip in the move.